The reachability tool prints and reports through a single call that mixes the lookup with writing to standard output. The question asked should be separated from printing the answer. A path that cannot be answered should get its own warning and a failing exit status, and the remaining arguments should still be answered. A stdout failure should still end the run.

Right now the loop calls reach_print(t, argv[i]) from the kavreach header and reads its return code. A value of -2 means stdout failed. Any other nonzero value means that path failed. A zero result is followed by a flush. The printing and the error wording are buried inside that one call, so the caller can't tell an answer apart from its rendering. I'm moving to the shared reach header. There, reach_path fills a reach_answer or hands back an error string, and reach_line formats the answer. That matches how other tools are being changed to return errors as strings instead of printing them.

A path error goes to warn_msg1 and sets status to 1, and the loop moves on. For output, I write the line plus a newline with fwrite and check the count, then fflush. A short write or a failed flush goes to die_sys1("stdout"). I need <string> for this. A test should pin down the exact text of the line, that a bad path warns without stopping the later paths, and that a full stdout is fatal.